The device-folder test cases and the product-config fixture use a serial and MAC address that look like real hardware identifiers. Test data should be plainly made up, so nobody mistakes it for a real device and it cannot clash with one. The folder-naming behaviour these cases check must stay covered.

The `DeviceFolderIsSerialElseMacWithoutColonsElseAStableName` cases use the serial "CN12345" and a MAC starting "00:11:22". The product-config XML fixture also carries "CN12345". Both look like values a real device could report. A serial in that style, or a MAC from an assigned vendor block, could match real equipment. I want values that are fake at a glance. I'll use "SIM2345" for the serial. For the MAC I'll set the first octet to 02, which marks a locally administered unicast address that no vendor ships.

I keep the rest of each case as it is so the test still checks the same behaviour. The MAC keeps its mixed case ("1a" and "3B"), and the expected folder "021a223B4455" still shows that colons are dropped and case is left alone. The serial still wins when present, and the container fallback case does not change. The fixture serial has to change in step. Other assertions that expect "CN12345" probably exist elsewhere and still need a search.